The device simulator's host queues every incoming message and answers it from its own worker thread. When the simulator runs behind virtual MIDI ports, even a reply that is due at once leaves one MIDI-system cycle later than a real unit's reply would, so every answer lags by a cycle. Where the transport's send only queues bytes, the host should be able to answer a message on the thread that delivered it whenever nothing is queued ahead of it. Order and late-reply timing must stay correct. The standalone simulator should use this mode.

Today SimulatorHost::post only puts the message in the queue. The single worker feeds the simulator and calls send at each reply's due time, in the order the simulator gave them. That keeps the JACK process callback from being held up and gives late replies a clock. The cost is a thread hop on every message, and for virtual ports that hop adds a whole cycle to each answer. The fix I want is opt-in, set before start() through setAnswerInline. It applies only when the queue is empty and the worker is not in the middle of sending; I track that second condition with a workerSending_ flag. In that case post() runs the simulator and sends the immediate reply on the caller's thread. Anything late or queued still goes through the worker, so ordering holds. I won't turn it on by default. JACK's callback must not block, and the header comment should say the mode is only for a `send` that never waits and never calls back into the host. The standalone main uses virtual ports, whose send only queues bytes, so I'll enable it there.

The edge cases are these. A late reply is pending while a new message arrives. The worker is mid-send when post() is called. Stopping is in progress. In the first two cases the inline path has to fall back to the queue, or the later answer could overtake the earlier one.

For tests, I'll parameterise lateReplyKeepsOrder over worker and inline modes. It injects a Late fault on message 0 with a 100 ms delay, and it must still see the restart reply first and the identity reply second. A new test posts an identity request with inline mode on. It checks that exactly one reply exists before post() returns, before stop() runs. It also checks that the reply was sent from the test's own thread and carries the identity reply byte.